The GLib-backed main queue and serial queue free their GLib objects by hand in destructors, and the rest of the GTK platform code does the same. That is easy to get wrong and leaks on early exits. These objects should be owned so that their release happens on its own. Behaviour should stay the same.

In this header, GlibMainQueue keeps raw pointers to its GSource and GMainLoop, and GlibSerialQueue keeps a raw GAsyncQueue. Their destructors unref each one by hand. The same hand-written unref pattern appears across the GTK code, in D-Bus replies, variant iterators, GBytes and GDateTime. I am moving these members to the shared owning pointer from glib_ptr.h, GPtr, so the unrefs go away.

Not everything can change. ctx_ stays raw because it is g_main_context_default(), which we never own; a comment should say so. thread_ also stays raw: g_thread_join releases it, so the destructor pushes kStop and joins instead of unreffing. It gets a comment too. The main-queue destructor still calls g_source_destroy before the GPtr drops the last reference, because otherwise the source stays attached to the default context. Call sites switch to .get(). A test should check that constructing and destroying both queues leaves the source detached and the serial thread joined.